A local copy-type backup item can be given a destination folder that lies inside one of its own source folders. Each run then copies the previous backups again, nesting one level deeper every time and growing without bound. Item validation should refuse such a destination and explain in plain words why, so users pick a folder outside the item's source folders before any run starts.

Right now TMirrorItem::Validate goes through its checks in order. It ends with the ZIP-name-length check, code 16, and then returns 0. Nothing compares destinationPath_ with the item's rule source directories. ValidationMessage accepts codes 1 through 16 only. The scanner is being taught to skip the destination and its generations at run time, but that is only a fallback. Rejecting the setup at validation time is clearer for the user. I will add code 17 only for non-FTP items with CopyType moctCopy and a non-empty destination, which matches the scanner's condition. FTP destinations are not local paths, and the ZIP case probably needs its own look later.

For each rule I take SourceDirectory. I skip empty ones and add a trailing backslash if the path does not already end in a separator. Then I test with SameText whether destinationPath_ starts with that prefix. The trailing separator stops a source "C:\Data" from matching a destination "C:\Data2". If the destination equals the source itself, it still matches only when destinationPath_ carries a trailing separator, and that probably needs checking. The message table gets a 17th entry and the bound goes to 17. Tests should cover: a nested destination returns 17, a sibling folder with a shared name prefix returns 0, paths differing only in case match, and FTP or ZIP items are unaffected.